When a dialog of this kind has a field in focus, pressing Enter does nothing if the dialog's own Enter shortcut does not catch the key, for example when focus sits outside it. Plain Enter or keypad Enter should confirm the dialog the same way its shortcut does.

The dialog class already has an enter() method that calls proses() only when _s->siap() is true, and a shortcut bound to Enter. When focus is in a field that the shortcut does not cover, the Return key travels up the parent chain as an unhandled key press and reaches this widget. The widget uses QWidget's default handling, so the key is dropped. I can catch it in keyPressEvent on the dialog itself, because that is where an unhandled key ends up. I match Key_Return and Key_Enter only with no modifiers, call enter(), and pass every other key to QWidget::keyPressEvent. I keep this separate from the shortcut, because the shortcut's context is probably what leaves focus outside.

One edge case matters. A popup list placed over the dialog has to keep Enter for choosing an item, so the dropdown list needs to accept ShortcutOverride for Return and Enter and handle the key itself. Because enter() still checks siap(), a press of Enter on an incomplete form still does nothing. I want a test that puts focus in a field and checks that Enter triggers proses() when the form is ready. It should also check that Shift+Enter does not, and that Enter in an open list picks the item and does not submit.